The end-to-end agent benchmark reports throughput, CPU per record, memory and disk per record. It says nothing about how the agent batches its deliveries, so it cannot tell whether a change makes the agent send many small requests or few large ones. It also says nothing about how long each request takes or how much thread hand-over happens per request. Each agent scenario line should also report the number of ingest requests the receiver saw during the run, the mean request time as the agent measures it, and the context switches per request across all agent threads.

Today the agent part of the benchmark reads one figure from the receiver. ReceivedRecords runs curl against the receiver's /stats endpoint, looks for "records": and parses the number after it with a fixed offset of 10. RunAgent samples RSS, CPU and disk bytes before the load, samples them again after, and prints one summary line. That gives no view of request batching, request latency or scheduling overhead. Those are what I want to watch when I change how the sender hands work between threads.

For the request count I make the /stats lookup general. ReceiverStat takes a key, builds the quoted key with its colon, and parses past that string's real length. The hard-coded 10 only fits "records", so the offset has to come from the key. ReceivedRecords then becomes a one-line wrapper so its callers stay as they are. I assume the receiver already exposes "ingest_requests" in /stats, which still needs a check. If it does not, the count comes out 0. That is harmless, because the per-request ratio guards against a zero divisor.

For the request duration, the agent already keeps a histogram on its metrics port, so I read /metrics. That page can be much longer than the 512 bytes the stats read uses, so I read it in a loop into a string. I take the _sum and _count lines of quv_cloud_log_agent_request_duration_seconds. I anchor each search on a newline before the name and a space after it. That way I match only the bare sample line and not the _bucket lines or the HELP/TYPE comments. If the metric happened to be the very first line, the newline anchor would miss it. With comments first, it should not be. The histogram is cumulative since the agent started, so the mean also covers any requests made during warm-up. That is acceptable for a rough per-request time, but it is not an exact window, unlike the counts.

For context switches, /proc/<pid>/status would cover only the main thread. I walk /proc/<pid>/task instead, skip dot entries, and add up voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each thread's status. I parse with strlen of each key. One catch: the key "voluntary_ctxt_switches:" is also a substring of "nonvoluntary_ctxt_switches:". Since find returns the first match and the voluntary line comes first in status, this works. A thread that exits between the two samples drops its count from the second sample, so the difference can undercount. The comment should say this counts the threads the agent has now.

In RunAgent I take the switch and request baselines next to the existing ones, just before the load starts. I take the final samples right after the CPU, peak memory and disk readings, while the agent is still alive, since /proc and /metrics disappear at SIGTERM. The idle path with lines == 0 returns through its own branch and does not print these figures. The printf gains the request count, the mean in ms, and switches per request, which prints 0.00 when there were no requests. The file now needs dirent.h. The std::strlen call probably relies on cstring being included already, which I should confirm.

Testing this is a matter of running agent1 and agent8. I expect a nonzero request count that is well below the line count, a plausible millisecond mean, and a finite switch ratio. I also check that the received-records figure still matches exactly, so the wrapper has not changed that result.